The page-type source in the sources fetch still does its own server-list download and parse, apart from the main window's refresh. The two have drifted. The page source applies no row bound, so a huge page is taken whole and nothing says it was cut. It also does not go through the host checks the refresh is meant to apply. A page source should be fetched exactly as the page-only refresh fetches it: same host handling, same row limit, and a cut list reported as capped. A short or empty page should still fail with a clear message.

Today `fetchPage` builds its own URL. It starts from `Settings::endpointUrl` for the server-list host, or uses the entry's trimmed address with the path forced to `ServerList::ListPath` and the query and fragment cleared. It caps the body with `HttpTransfer::DefaultMaxBytes`, opens the URL, decodes the body and hands it to `rowsOfPage`. That helper rejects pages shorter than `ServerList::MinimumPageLength`. Otherwise it parses into a `GridData` with no row bound, skips the lone empty row left when there are no servers, and never sets `capped`. `ParseList` in the main window does nearly the same work in parallel, so any host rule or row limit added to one has to be copied into the other.

Settings are also getting stricter. `endpointUrl` will now return an empty URL when a stored host cannot be used, instead of quietly falling back to the default. The page source would then open an empty URL, or fetch an unchecked entry address, with no sensible error.

So I want one bounded fetch that both callers share, not the same checks pasted into `fetchPage`. I'm putting it in a browser-side fetch module that `ParseList` will call too, returning ok, error, rows and a cut flag. `fetchPage` then maps each row's first four cells through `pageRow`, reserving space first, and copies `cut` into `capped`. When the shared fetch fails with an empty error, which is probably the short-page case, I keep the old text, "The server-list page holds no list.", so that message does not go blank.

`rowsOfPage` goes away, along with its declaration in the header and the `ServerListParser` and `GridData` includes. Anything else that calls it, tests included, still needs a look and must move to the shared fetch or to the parser directly. I also need to confirm the shared fetch still drops the single empty row, so an empty list gives zero rows and not one blank server. Tests should pin that down. They should also cover that a page over the row bound comes back with `capped` set and only the first rows, that an unusable stored host fails instead of fetching, and that a short page keeps its failure message.